The export and prepared-report code, along with the shared test helpers, still names its free functions in PascalCase: ExportRtf, RtfDocumentOf, ExportHtml, HtmlPagesFolder, ExportSpreadsheet, SheetNumberOf, SavePreparedReport, LoadPreparedReport, and in the test-support namespace PreparedSampleReport, EveryFieldReport, ReadingOrderTexts, ReadingOrderLines and PreparedFileOf. The rest of the code names functions in lowerCamelCase (fileOf, smallReport, sheetTexts, exportCheck), so the public API reads inconsistently. These functions should follow the lowerCamelCase convention everywhere they are declared and called. Behaviour, output files and error messages must not change.

The RTF export tests call ExportRtf to write a file and RtfDocumentOf to get the document as a string. They get their input reports from testsupport::PreparedSampleReport and testsupport::EveryFieldReport, and they get the expected reading order from testsupport::ReadingOrderTexts. All of these start with a capital letter. The local helpers in the same test files do not: flattened, htmlTexts, appearInOrder, exportCheck, fileText and listing. That mismatch is what I'm fixing. The project's convention is plainly lowerCamelCase for functions, and these exporter and test-support entry points are the outliers.

This is a pure rename, so I'm not changing how any of these functions behave. In this RTF test file the changes are ExportRtf to exportRtf, RtfDocumentOf to rtfDocumentOf, and the three testsupport calls to preparedSampleReport, everyFieldReport and readingOrderTexts. Every assertion stays exactly as it is. The cp1251 header check stays, and so do the Arial charset 204 check, the pure-ASCII check, the escaped Cyrillic bytes, and the \u fallback sequences. If any of these start failing after the rename, the rename has touched behaviour by mistake.

The same rename has to reach every declaration and every caller, or the build breaks. The HTML tests use ExportHtml and HtmlPagesFolder, plus ReadingOrderLines. The spreadsheet tests use ExportSpreadsheet and SheetNumberOf. The prepared-report file tests use SavePreparedReport, LoadPreparedReport and PreparedFileOf. The matching headers and source files for the exporters and for testsupport also need to change. I also need to check any non-test callers, probably the application's export commands, because a missed one will fail to compile. I could keep the old names as deprecated aliases, but that would leave the same API split in two styles, and I see no outside users that need them. So I'll do a clean rename.

I need to watch for collisions. A new lowerCamelCase name must not clash with a local variable or helper that already has that name in an including file. For example, a test already defines a local fileOf that wraps preparedFileOf, and that is fine because the names differ. I'll also check whether a lowercase name could shadow a member function or a parameter in the exporter sources. Error strings such as the Russian "отчет не помещается на лист" message do not change.

The existing tests are the right check here: once they compile and pass with the new names, they confirm that the rename changed nothing observable. That covers the RTF reading order, including the LibreOffice pass over every kind, the HTML frameset and pages folder, the spreadsheet number cells, and the round trip of prepared reports through their files. No new test is needed.